With the auto preset, the extract and tile commands triangulate each building twice. They do it once to estimate the scan quality that sets the constants, and again inside the extraction. On large tiles this doubles the costliest step for no benefit. The commands should triangulate each building once, and results must stay exactly the same whatever the order of the records.

In run_extract, chosen_parameters(options.constants, input) runs the auto estimate. That goes through auto_parameters(BuildingInput), which reorders the input into canonical order, triangulates it, marks the roof points and estimates the scan quality. Then extract_roof_planes(input, parameters, observer) reorders and triangulates the same building all over again. The triangulation is identical both times, so the fix is to build it once and share it. The estimate-side helpers that hold the canonical order, the marked cloud and the quality go into a building object that is made ready once. Overloads of chosen_parameters and extract_roof_planes then accept that object. I keep the plain paths for the seed preset, since seed ignores the building and building the object would only add cost. A bare auto_preset check lets run_extract and run_tile choose the path. In run_extract I hold the object in a std::optional.

For edge cases: extraction takes over and changes the shared cloud, so the object is used up and must not be reused. The new extract_roof_planes overload still has to reject bad parameters. If user overrides turn auto_method off, it has to fall back to normal extraction. run_tile needs the same split inside its per-building lambda, using a silent observer. For testing, the shuffled-records auto test should also check two things: auto_parameters on the shared object formats the same as before, and the shared extraction gives the same result as the reference.